Several tests and a benchmark each set up their own listening TCP socket on 127.0.0.1 with the same dozen lines of socket, bind, listen and getsockname. None of them check errors, and the type of the port varies between them. I want one shared test-support way to open a loopback listener and get its ephemeral port, so that the setup is written once and stays consistent.

In the raw-echo benchmark, BM_RawTcpEcho creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the kernel-chosen address back through getsockname, and finally passes ntohs(a.sin_port) to ConnectTo. The TcpLine test's Listener does the same with SOCK_CLOEXEC and a backlog of 4. The BridgeClient ScriptedPeer repeats it again with backlog 1 and stores the port in an int. I'm moving this into a support header, tests/support/Loopback.h, as testutil::ListenOnLoopback. It returns the listening fd and writes the port into a quint16 out-parameter. The backlog is an optional argument, so the Listener can rely on the default and the others can pass 1.

I'm using one helper rather than a fixture class because every caller already manages the fd itself: the echo thread accepts on it, and the Listener closes it. Because the helper writes the port, it does the byte-order conversion, so the callers no longer call ntohs. I'm also changing ScriptedPeer's FPort to quint16 to match. Two things still need a look: whether the helper should keep SOCK_CLOEXEC for every caller, and whether it should report a failed bind or listen. A small test should confirm that the returned port is nonzero and that a client can connect to it.